The test helpers can only start a plain HTTP server. That is not enough to test what the browser shows when a site presents a certificate nobody trusts. Tests need an HTTPS server on 127.0.0.1 whose certificate is otherwise valid but signed by no trusted authority, so the only complaint is the unknown signer. Tests that count how often a page was requested, for example after a reload or a web process crash, also need every load to reach the server rather than come from a cache. Existing tests using the plain server must keep working unchanged.

Today the `WebServer` constructor creates its `SoupServer` in the member initializer list with no properties. It listens on the IPv4 loopback with no listen options and builds `base_` as an "http://127.0.0.1:" address with the chosen port. The handler looks up the stored body, sets status 200 and the response, and sends no caching headers. So WebKit may serve a repeated load from its cache, and the request log then undercounts loads that the failure tests want to count.

I want a choice at construction time: plain or self-signed TLS. I'll add a `Security` enum in the header and an explicit constructor that defaults to plain, so every existing `WebServer server;` stays the same. Because the server now depends on that choice, I won't build it in the initializer list. I'll build it in the constructor body. For TLS I pass the certificate as "tls-certificate" to `soup_server_new`, listen with `SOUP_SERVER_LISTEN_HTTPS`, and pick "https" or "http" for `base_`.

For the certificate I could embed a fixed PEM key and certificate in the source. But a fixed certificate eventually expires and then the tests fail for a different reason. Generating with GnuTLS calls would take far more code. Running the openssl tool once per server is short, and a fresh EC key with `-days 2` is always current. The certificate has CN and subjectAltName both set to IP 127.0.0.1. That way the identity matches and the date is valid, so the test can expect just the unknown-authority reason on the error page. The key and certificate go into a `TempDir` member, `certificate_dir_`, declared before `server_`. It is then constructed first and destroyed after the server is released. If openssl is missing or the files do not load, I throw `std::runtime_error` so the test fails with a clear message instead of an obscure TLS error. `g_tls_certificate_new_from_files` returns a new reference, which I wrap in a `GObjectPtr`. The server takes its own reference, so the local can go out of scope.

In the handler I'll replace Cache-Control with "no-store" before setting status 200. Every load of a served path then shows up in `requests()`. This applies to both plain and TLS servers. It only affects paths that are found, which are the only ones tests count.

Separately, the `TempDir` destructor runs `chmod` and `rm` through `std::system`. I'll call them as /bin/chmod and /bin/rm, probably so the cleanup doesn't depend on how PATH resolves in the test environment. The retry loop stays the same. I still need to confirm that both tools live in /bin on the systems that run the tests.

The new failure tests exercise this. With a self-signed server, the window should reach the title "Certificate not trusted" and the page should contain no links, buttons or forms. The served "secret" body must never show. Request counting through `requests()` should see a reload after a crash as a fresh request. Plain-server tests should pass unchanged, which confirms that the default constructor still gives an "http" base.